Several test suites each declare their own copy of the same four fake server hosts, namely the scripts host, the bot host, an IP literal and a mirror. When one copy changes, the suites can drift apart. The tests should take these hosts from one shared definition so that they always configure the server table the same way.

Right now the diagnostics test keeps a file-local TServerHosts constant named TestHosts and passes it to Servers().Configure with port 80. The ServerTable and ServerFailover tests each keep four separate QString constants, Scripts, Bot, S2 and S3, and build the host list inline. All three use the same values. Nothing ties them together, so editing one leaves the others stale. I will add a shared test header with a test_hosts namespace. It will expose the individual names and an aggregate All. The failover and table tests can then pull in the namespace with a using-directive and keep referring to Scripts, Bot and the rest unchanged. The diagnostics test only needs the aggregate, so I'll qualify it as test_hosts::All rather than import the whole namespace.

The ports differ between suites (80 and 8080), so they stay at the call sites and out of the shared header. The shared All has to be usable wherever a TServerHosts is expected. Each fixture's SetUp should configure exactly the hosts it did before. The existing assertions are therefore the check, and no new test is needed. I still need to check whether any other test file defines its own copy of these hosts.